The module's start currently registers only its generator and never sets up the custom data tag library. Hosts that lack that library therefore never get the tags, their tag plugins or their base description. When the module starts, it should provide the library and its description, and remove them again when it unloads. If the host already offers the library, the module must leave the host's copy alone: it must neither replace nor remove it.

Today ModuleStart only calls RegisterZoraderoGenerator, so nothing installs LIBRARY_CUSTOMDATATAG or registers the description under 431000200. I will have the start call StartCustomDataTags before the generator, and discard its result. A failure there gets reported, and the module carries on without the tags rather than refusing to load. Only a failed plugin registration should still make the start return false. I prefer not to put the cleanup in ModuleEnd. Instead I will hang FreeCustomDataTagRegistrations on a redov::ModuleInitRecord, so it runs when the module's free list runs. That way it stays symmetric with whatever the start registered: the library, the tag plugins, the mesh-map classes and the description. The free hook must remember whether the module installed the library itself, because it may only remove what it owns.

The test needs to pin down both paths. In the first, with no host library, loading makes CheckLibrary at version 1 and FindDescription succeed, and after LoadedZoradero goes out of scope both come back null. In the second, a host table is installed first with InstallLibrary. Loading then leaves CheckLibrary returning that same header pointer, and so does unloading. Checking the exact pointer catches a silent replacement. The test then removes the host library itself so later tests start clean.